In the calibration screens, every window that edits grid cells wires up the same thing itself. Each one hooks the table's cell click, selects the cell, re-renders, focuses the edit box, and passes row, column and text to the editor. The output calibration window does all of this by hand. The cell editor should own the click-to-edit behaviour and read the edit state itself, so windows only supply their logic and a render callback.

Right now GridCellEditor gets a Logic of callbacks: editing, setText, confirmed, cancelled and render. The window reacts to cellClicked by calling selectCell and render, then calls focusIfEditing. When it renders, it calls place(editing, row - 1, column, text), unpacking the edit state itself. That copies the row offset and focus handling into every window. Meanwhile the window logic is moving its editing flag, row, column and text into a GridCellEdit object, which exposes editing(), row(), column() and text() and has its own setText and close. So the editor can hold a pointer to that state and read it directly. It should also connect to grid_'s cellClicked in its constructor.

In the click handler I select row + 1 and column, because the logic's rows start at 1. Then I render, and only if the edit really opened do I focus the box and select all of its text. Clicking a cell that doesn't open an edit must not steal focus. place() becomes parameterless. It hides the box when not editing, maps back with state.row() - 1, and leaves the text alone while the box has focus, so typing isn't overwritten on re-render. confirm() checks logic_.edit->editing(). The Logic struct needs an edit member and a select callback, and probably a forWindow helper. A test should check that clicking a gain or offset cell shows the box over that cell with its text selected and focus in it. It should also check that clicking a non-editable cell leaves the box hidden.